When the questions file is replaced but the folder sync after the rename fails, the program reports the update as failed and says the questions were not written. This is wrong, because the new file is in place. The user should see that the base was updated, plus a warning that a power failure could still lose the change. Separately, the program needs a Yes/No question box that carries its own application title instead of "Information".

Right now `Dialogs` offers `Prompt` for yes/no questions, and it always shows "Information" as the title. `ShowErrorBox` formats an error through `ErrorBoxText`. In `TForm2::Button3Click`, any non-ok status from `storage::ReplaceQuestions` sets "База вопросов НЕ обновлена!" and shows "Вопросы не записаны…". An unsynced status comes from a failed folder sync after the rename, when the data is already in place, so that message is wrong. I'll exclude `IsUnsynced()` from the failure branch. The success labels still get set, and after them I'll call a new `ShowUnsyncedBox`. It takes the done-text and the `Reason(error)`, appends the Russian caveat about the disk and power loss, and sends it through `ShowErrorBox` so the error-box formatting stays the same. Keeping it a shared helper means other writers, such as saving results, can probably reuse it.

I'll add `Ask` as a new virtual on `Dialogs`. It uses the app title from `kAppTitle`, a question icon, and Yes as the default. It goes in `MessageBoxDialogs` and will also need to go in the scripted test dialogs. A test should check that under a Russian locale `Prompt` keeps its "Information" title and gets the "Да"/"Нет" buttons, and that `Ask` shows "Квирлон".